When the fullscreen toggle cannot open a fullscreen window and then cannot reopen the previous window either, the game is marked to end with status 1, but the rest of that frame's window-key handling still runs. Later keys, such as M for moving the window, can then act on a window that no longer exists. The scale keys already stop handling at once in this situation, and the fullscreen toggle should do the same. The rule for opening either kind of window, and for what happens when it fails, should read the same in both places.

Today SwitchFullscreen destroys the window and tries to open the kind the player wants. If that fails, it tries the kind the game had before. If both fail, it sets windowLost and quitRequested. The scale-key branch in HandleWindowKeys sets the same two flags when CreateGameWindow fails, and then returns. The fullscreen branch does not return: after SwitchFullscreen and the FullscreenPause sleep, control falls through to the M check. When a switch to fullscreen fails both ways, fullscreenOn stays 0, so the `!fullscreenOn` guard does not stop the M handling from touching a window that is gone. That is the bug.

The fix is to check windowLost right after the pause and return. It goes after the sleep rather than before, so the toggle keeps its debounce behaviour whichever way the switch ends. Alongside that, three places spell out the same call for opening a window: the CreateFullscreenWindow or CreateGameWindow call with OverlayWidth and OverlayHeight times windowScale (or n, in the scale branch) and depth 16. The same pair of flag assignments also appears twice. I want one helper that opens a window of a given kind and one that marks the window lost, with the explanatory comment moved onto it. The scale branch already sets windowScale = n before opening, so a helper that reads windowScale opens the same size as the current call with n. SwitchFullscreen then becomes two lines: set fullscreenOn on success, otherwise try the other kind and lose the window if that fails too.

Callers of HandleWindowKeys probably already check quitRequested or windowLost to end with status 1, but that still needs a look. A test should make both window creations fail during a fullscreen toggle. It should then check that windowLost and quitRequested are set and that nothing after the toggle runs, for example that the M key does not reach the move code. The scale-key failure should still return early. A successful toggle should still flip fullscreenOn, and a fallback that succeeds should leave fullscreenOn as it was.